When the remembered logbook is missing and the user agrees to open the sample logbook instead, the program opens the sample under a fixed runner slot rather than under the runner the sample actually belongs to. If that slot holds someone else, for example a runner named Alice whose own logbook is alice.mdb, the sample is presented as hers. It should open under the runner whose logbook file is the sample, with that runner's start tab and window title. If no runner owns the sample, it should be shown on its own under no runner, and the runners file must stay byte-for-byte untouched.

Today `DeskTop::firstActivation` loops on `Startup::findRunner`. When a lookup fails it offers the logbook list or asks whether to fall back to the sample. It then decides whether it is already on the sample by checking that `CurrentLogFile` matches `kSampleLogbook` case-insensitively and that `CurrentRunnerId` equals `kSampleRunnerId`. That check ties "on the sample" to one fixed runner id. The fallback probably sets the same id, which is why the sample ends up opened as whoever sits in that slot.

The fix belongs in the fallback. `useSampleLogbook` probably needs a look so that it picks the runner whose `logName` is the sample, or `kNoRunner` when there is none, and writes nothing to the runners file either way. Once the runner id can vary, the guard in `firstActivation` no longer holds. A sample owned by runner 2 would fail the id test, and a second failure would ask again instead of ending in `cannotStart`. I'd rather track a local flag that is set once the user has accepted the sample and it has been loaded, than widen the id comparison. The flag records exactly what matters: the user already chose the sample once.

With no runner, nothing sensible fills `state_.RunnerName`. A value left over from an earlier lookup could leak Alice's name into the session. So after the loop, when `CurrentRunnerId` is `kNoRunner`, I set `RunnerName` from the runner `findRunner` returned. The window title then reads "Logbook: Sample (sample.mdb)" and not the name of some unrelated runner. A damaged defaults file has to reach the same outcome as a defaults file naming a missing logbook.

The tests go in the app fixture. In the first, runner 1 becomes Alice on a copied alice.mdb. A second runner, "Sampler", is added with `logName` "Sample.mdb" and `starttab` 2. Defaults point at a missing "gone.mdb". After answering Yes, `CurrentLogFile` should be `kSampleLogbook`, the runner id 2, `StartTab` 2, and the title "Logbook: Sampler (Sample.mdb)". The differing case also checks that matching by file name ignores case.

The second test has no sample runner and runs twice: once with defaults naming a missing logbook, and once with defaults overwritten by 8192 bytes of 'x'. Each pass expects the sample, `kNoRunner`, the standalone title, and a `RunnerName` that isn't Alice. It then tears the desk down and compares the runners file byte for byte with its content before the passes, so any silent rewrite or added runner shows up. A small file-reading helper serves the second test, and `QFile` does the copying in both.